The update announcement window and the small update notice behave differently when you drag them by their picture, and neither matches the main window or the playlist. The announcement cannot reliably be moved by its picture. The notice's move cursor sticks to the picture, and a slight twitch during a click can already move the window. Both should move the same way: a move cursor while the button is held, no movement until the pointer travels past the drag distance, and nothing after release. Separately, a version file whose DATE contains markup is rendered as markup in the title. It should show exactly as written.

Right now a press on a TSkinImage that has an OnDblClick handler does not pass straight to the form. The image sets dragPending_, remembers the press point and waits. Once the pointer has travelled startDragDistance, it builds a synthetic press and sends it to the parent form. Every other press is ignored, so the form gets it. Each form then drags in its own way. TfrmMain and TfrmPlayList try startSystemMove, fall back to following the pointer by hand with a dragOffset_, and use a 150 ms snap timer. The update dialog sets a SizeAllCursor on the image. Its test only checks that the window follows the pointer when the platform is "offscreen". That is three copies of the same idea with small differences. TfrmUpdate probably never got the picture drag at all.

I am collecting the moving into one TWindowMover that each window owns, built with the window and a snap distance, as the main and playlist windows already do. The mover arms on a left press and starts the move only once the pointer has passed the drag distance. Because of that, TSkinImage no longer needs its own pending-drag logic: it can ignore the press, and a double click still reaches it because nothing has started yet. I prefer this to keeping the image-level delay. That delay only worked for images with OnDblClick, and it had to forge press events aimed at the form. I am also dropping the per-widget setCursor(Qt::SizeAllCursor). The mover probably uses an application override cursor for the time the button is held, which covers the whole window and clears cleanly on release. The update windows need to hand their picture presses to the mover as well. The exact wiring in the update windows still needs checking against how the forms receive the ignored press.

The drag test becomes a loop over both TfrmUpdate and TfrmUpdateDialog, each with its Image. For each window it should pin down these steps:
- A press sets an override cursor of SizeAllCursor.
- A move of one pixel, which is under the drag distance, leaves pos() unchanged.
- A move of (30, 25) puts the window at start plus that offset, so the pressed point stays under the pointer.
- The release clears the override cursor.
- A later move with no button held does not move the window.

I no longer limit the follow check to the offscreen platform. That means the mover must follow the pointer itself in that setting. If it hands off to the window manager elsewhere, the test environment has to stay offscreen. Each window is hidden at the end so the second iteration starts clean.

The second issue is the title label. The update form builds "V x.y.z.w (DATE) 변경사항 " from the server's version file, and QLabel's automatic text format treats the string as rich text once it contains tags. A DATE such as a red, size-7 font tag then paints as markup. The fix is to set the label to plain text. This shows the server's text as written, instead of escaping it, which would alter what text() returns.

The new test publishes a version with that markup in DATE. It checks that text() equals the literal string with the tags intact. It then grabs the label and counts strongly red pixels: red above 170 with green and blue below 90. The count must be zero. Checking the rendering matters, because text() alone would pass even while the label still interpreted the markup. The test then cancels and expects only TfrmUpdate to have been seen.